The gamedrive input script can only press pad buttons, move sticks and triggers, take shots and end the run. It cannot send keyboard keys or unplug and replug the gamepad, so keyboard controls and pad hot-plug handling cannot be driven from a script. Scripts should be able to do both. A run that asks for these actions where they cannot work should fail clearly instead of quietly doing nothing.

Today main loads the script with script.load and exits with status 2 on a parse error. The usage text lists only the pad, stick, trigger, shot and end actions. I am adding "key NAME down|up|tap" and "pad detach|attach" to the script language. Keys are named by SDL scancode names. Those events only mean something to the SDL back end. The --headless path uses a recording device and scripted input rather than SDL, so these actions would probably have nothing to act on there. I would rather refuse such a run than let it pass without doing what the script asks.

After a successful load, I check options.headless together with script.needsSdl(). If both hold, I print the script path and a hint to leave out --headless, then return 2, the same exit code as a parse error. I also extend the usage string so users can find the new verbs. The parser tests already cover the verbs and needsSdl(). A driver-level test should pin down the headless rejection and its exit code.